The slide-show and contact-sheet CSS code decides layout from project placement settings stored as bare integers and compared against magic numbers 0 to 3. A reader cannot tell which number means above, below, left or right. The meanings also differ between settings, which makes it easy to mix them up. The choices should read by name, and the generated CSS must stay exactly the same.

In this file, CalcExhibitWidth switches on Project->ContactPrologPosition using 1 and 3 for side-by-side prologs and 0 and 2 for stacked ones. WriteImageRules reads SlideControlPosition into an int32_t and floats the image box "right" for 2 and "left" for 3. The two settings do not share an order. The prolog and image positions go Above, Right, Below, Left. The slide control goes Above, Below, Left, Right, as the bar's IsHorizontal and the markup order in the other files also show. I am moving these fields to scoped enums in CProject, Placement and SlideControlPlace, so each comparison names its case and the compiler rejects mixing them. That is better than adding named int constants, which would still let a slide-control value be compared against a placement one.

The mapping must come across exactly. The prolog's 1 and 3 become Right and Left, and 0 and 2 become Above and Below. The control's 2 and 3 become Left and Right. The control on the left still floats the image box right, as before. Any other value keeps falling to "none" or the default branch. I still need to check the project load and save code, and any other readers of these fields, so the stored integers convert to the same enumerators. Tests should pin the generated CSS for every position of both settings against the current output.